Every time the recurring-entries book is set up on a ledger, it sends two table-creation statements to the database, one for the templates and one for the done/skipped marks. It does this even when both tables are already in the file, which is the usual case after first use. The budget book and the change journal do the same. Opening a ledger should send no schema statements when the tables are already there. A brand-new file must still get the recurring tables with exactly the same columns, keys and defaults as today.

The CRecurringBook constructor runs CREATE TABLE IF NOT EXISTS through m_db->Execute for "Recurring" and then for "RecurringDone", on every construction. SQLite treats these as no-ops when the tables exist, but each one is still a statement that gets prepared and run. The connection already has HasTable, which consults an m_knownTables cache. So a table that is already known should cost no statement. I'm giving SqlConnection a small helper that takes a table name and a list of statements. It returns early when HasTable reports the table, and otherwise runs the statements in turn. I'm not just wrapping each Execute in a HasTable check inside CRecurringBook, because the budget book and the change journal need the same thing. The journal's "Recycle" table also brings indexes, and a statement list lets them be laid together with the table.

Once the existence check guards the statements, I can drop IF NOT EXISTS and write plain CREATE TABLE. The column definitions, the AUTOINCREMENT key, the defaults and the WITHOUT ROWID composite key on "RecurringDone" stay as they are. The existing comment about Written 1 versus 0 stays too. Neither recurring table has an index to go with it, so each call carries a single statement. One thing I still need to check is whether HasTable's cache is updated or invalidated after Execute creates a table, or whether a cached "absent" answer could linger. If it lingers, a second construction on the same connection would hit plain CREATE TABLE and fail.

A test should open a fresh database, construct the book, and confirm both tables exist with the expected columns. It should then construct the book again on the same connection and on a reopened file. Both must succeed and leave existing templates and marks untouched. That second construction is exactly where a plain CREATE TABLE would fail if the cache were wrong.